Decoding of MP3 Layer III big-value pairs is slower than it needs to be. Each pair reloads the bit window and walks the Huffman look-up tree, even for the short, frequent codes. Decoding these common pairs faster would cut decode time, and the output must stay bit-exact.

Right now huffman_pairs calls window64 at b.pos for every pair. It walks the tree words level by level, then applies signs and any linbits extension and writes b.pos back after each pair. The fix I want is a 256-entry table on MpaHuffTree, indexed by the top 8 bits of the window. Each entry packs the bits a pair takes in the low byte, then x and y with their signs as signed bytes. A value of 0 means the slow path decodes. A code qualifies only if its length plus its sign bits is at most 8 and it needs no extension, so 15s are excluded when linbits is not 0. Sign bits come in stream order, x's first, and every suffix of a short prefix gets filled. An all-zero pair still takes at least one bit, so its entry is never 0.

I pass linbits from mpa_l3_huff_select into mpa_build_huff_tree. It defaults to -1 so tests and other callers build no table. In the loop I track pos and held locally, and I reload the window only when held drops below max_len + 2*linbits + 2. I set b.pos on every exit. Tests should check that table entries match slow-path decoding for every byte, including sign order and the linbits 15 exclusion.